A new complete mode is coming. It scans every procedure kind and declaration, and it needs the same cut of a head statement that the Function head parser already makes: text up to the first quote or colon outside a string, less the blanks before it. Today only code inside this file can use that cut. Callers outside it should be able to reuse it rather than write a second copy that could drift out of step.

Right now HeadStatement sits in the anonymous namespace. It calls StatementEnd to find the first "'" or ":" outside a double-quoted string. If there is none it returns the whole text. Otherwise it cuts there and trims trailing blanks, because those blanks belong to the comment or statement that was cut, not to the return type. The complete-mode head parsing probably needs exactly this behaviour. Duplicating it risks the two copies diverging, so I move the function out of the anonymous namespace, just after it closes, and declare it in the header with a comment on its contract. StatementEnd can stay internal. The body stays the same, and only the comment is reworded, since the header now explains what the function returns.

A test should pin down four cases. Text with no terminator comes back unchanged. A trailing comment or a following statement is cut, along with the blanks before it. A quote or colon inside a double-quoted string does not end the statement. Text made only of blanks before the terminator gives an empty result.